Exporting drawings with many rotated inserts, such as gear wheels whose teeth reuse one block at repeated angles, is slow in the IGES back end. Arcs already avoid recomputing the cosine and sine of the same angle, but rotated inserts do not: each one reduces its long double angle afresh, whether it is written as a transformation matrix or expanded inline, including nested inserts. Rotated inserts should get the same speed-up, with output unchanged for any given angle.

Today there is a helper, CosSinOfDegrees, that returns the cosine and sine of an angle in degrees. It keeps recent results keyed by the exact bits of the angle, so a repeated angle returns identical values without the slow long double reduction. Per its comment, it was written with the repeated inserts of a wheel's teeth in mind. Three other places still compute the trigonometry directly with DegToRad followed by std::cos and std::sin. IgesInsert does this for a rotated instance's 124 transformation matrix. IgesBackEnd::Insert does it when expanding an insert into an affine map. IgesBackEnd::Expand does it for each nested Call::Insert while composing the inner map with the outer one. A wheel's teeth reach these paths over and over with a handful of distinct angles, so the repeated reduction is wasted work.

The fix is to route all three through CosSinOfDegrees and read c and s from the returned CosSin, leaving the downstream matrix arithmetic alone. I prefer this to adding a separate cache for inserts, or hoisting the computation per block, because the existing cache already has the right key and one cache serves arcs and inserts alike. I also update its comment to say it covers rotated inserts too.

The cached values should equal what DegToRad plus cos and sin gave before, but that depends on how the helper computes them. I should confirm it uses the same conversion, so output files do not shift in their last digits. The key is exact bits, so -0.0 and 0.0 are separate entries; that is harmless. A test should export a drawing with rotated, scaled and nested inserts and compare the output byte for byte with the current output, covering both the IgesInsert matrix path and the expansion path.